The fixed-file material code logs its errors through a private per-file macro. That macro passes a bare numeric level and a function name typed by hand as a string, and those names have drifted. Failures in PrepareUpdate and FinishUpdate are reported as "UpdateToMtrlFixedFile", which sends anyone reading the log to the wrong place. The block files around it carry similar private macros built on an older error-level name. This file should log through the project's common debug-log facility, at the named error level, so that every message is attributed to the function that actually raised it.

Today the file defines FIXED_LOG inside its anonymous namespace. It expands to g_DbgLogMain.Log with the level written as the literal 4, the category NmDbg::kDbgCat_MtrlInfo and indent 0. For the function name it pastes the string "NmMtrlInfoV2::" onto whatever name the call site spells out. Every call hand-writes a name such as "CMtrlInfoFixedV2::LoadFromFixedFile". Nothing checks these strings against the real function, and several are already wrong. The "File name is not assigned yet", "Cannot open append+binary file" and "%s" failures inside PrepareUpdate, and the commit failure inside FinishUpdate, all claim to come from "CMtrlInfoFixedV2::UpdateToMtrlFixedFile".

The root cause is that the name is data supplied by the caller rather than something the logging call knows for itself. Correcting the strings would fix today's mislabels, but the next rename or split would bring them back. The block files beside this one have the same pattern, with PRGP_LOG, TXT_LOG and VOBSUB_LOG each wrapping g_DbgLogMain.Log with their own prefix. So I'm moving all of them to the shared DBG_LOG from foundation/dbglog/DbgLog.h instead of patching strings here. DBG_LOG takes a level, a category, an indent, a format and arguments. It probably records the calling function itself, which is the whole point. I should confirm in DbgLog.h what name it produces, for example whether it carries the class qualifier, before I rely on the messages reading sensibly.

The level changes from the bare 4 to NmDbg::kDbgLvl_Error. In the block files the old macros used NmDbg::kDbgErrLevel, and that name is being replaced by kDbgLvl_Error across the board. I still need to check that kDbgLvl_Error has the value 4, or at least maps to the same error severity. Otherwise this file's messages would start being filtered differently than before. The category stays kDbgCat_MtrlInfo and the indent stays 0 here. The block files keep their own kLogIndent values of 1 and 2.

Each call site now becomes a DBG_LOG with the same format string and arguments as before. That includes the multi-argument "Block out of the file" message with its %d fields and the %lld file size cast through long long. I'm not rewording any message text, so only the function attribution, the level name and the include change. DbgLogMain.h is replaced by DbgLog.h. I need to make sure nothing else in this file still uses g_DbgLogMain directly, or that DbgLog.h still makes it reachable. DilgInfoTxtV2's CheckIndx keeps calling g_DbgLogMain.Log with a caller-supplied aFuncName, so the global probably remains visible through the new header.

Beyond the three block files, other users of kDbgErrLevel or DbgLogMain.h in the project need a look, so the rename doesn't leave something that no longer builds. The saved-text tables such as kSaveTexts in BlockPrgpV2 still carry hard-coded "NmMtrlInfoV2::CBlockPrgpV2::SaveToFileStream" names. Those are passed on elsewhere and are a separate question, not something to fold into this conversion.

For tests, the useful thing to pin down is attribution. Forcing the "File name is not assigned yet" path through PrepareUpdate on an object with no name should log under PrepareUpdate, not UpdateToMtrlFixedFile, at the error level and in the MtrlInfo category. A load of a missing path should log "file ... not exist!" from LoadFromFixedFile and still return kMtrlErr_NotExist. The return codes on every error path must stay exactly as they are, since only logging is meant to change.